When a bitmap is stretched into the PDF, the whole destination is built as one pixel image at the destination's size. That happens even when most of it is black because the source rectangle lies partly outside the bitmap, or when the stretch repeats source pixels. The result is oversized images. Output should look the same, but each image should hold only the pixels it actually needs.

Today DrawBitmap calls stretchDib. That returns a bitmap of ws × hs pixels, with black wherever a destination pixel falls outside the source, and the whole bitmap is placed over dest. A large stretch of a small source therefore makes a huge image. Instead I want transferDib to return only the covered part, at no more pixels per axis than the source gives. DrawBitmap then draws that part over its fraction of dest and scales one black pixel over the whole destination when the part does not cover all of it. The black pixel copies the part's format, so at 1 bit per pixel it takes palette entry 0.

The header needs a forward declaration of platform::Bitmap. It also needs DrawBitmapPart, which takes a bitmap, the destination, a fractional part box, the clip and the transparency. DrawTurnedImage also has to take the part box, so that a turned image lands on its fraction; JPEG passes kWholeImage. If the part has zero width, only the black is drawn. Tests should pin these cases: a source partly outside the bitmap, a mirrored source, an upscaled source that gives fewer pixels, and a transfer that is wholly outside.